When a screen cleans the reply it receives from the network client, the whole JSON tree gets copied first, because the client still holds the same reply. On large replies, around 1 MB, this copy adds needless time. A screen should be able to clean its reply in place. A screen that kept the raw reply must still see its original nulls.

Today `finished` assigns `parsed` to `m_jsonDict` before calling `NetDoOverSuccess`. The delegate therefore receives a QVariant whose tree is implicitly shared with the client's stored copy. When the screen runs `Tool::changeType` on it, the shared data must detach, so the whole tree is deep-copied just to scrub nulls. I want the screen to be the only holder while it is handed the reply. So I clear `m_jsonDict` first and mark the handed reply for the duration of the call with a scope object from Tool, which lets the cleaning work on `parsed` directly. Afterwards I move `parsed` into `m_jsonDict`. If there is no receiver, the move still stores the reply.

There are two consequences to keep in mind. First, `jsonDict()` now holds the reply as it looks after the screen's cleaning, not the raw parse. Second, a screen that copied the reply before cleaning raises the share count, so the cleaning must still detach and leave that kept copy untouched.

The test should cover both rows, with and without a kept raw copy, using a reply that contains a null. It should check that the cleaned result, the reply handed to the screen, and `jsonDict()` all lack the null. It should also check that the kept copy still has it. The benchmark should time the full fetch-and-clean path against a plain parse.